Pooled server connections are keyed by a text that includes the FTP login's password in clear, so every password used for an FTP login stays readable in the proxy's memory for as long as its connections are pooled. The password check on reuse is also an ordinary byte comparison, whose timing can depend on how much of it matched. I want the pool to hold no password, only something that cannot be matched across runs. A pooled connection must still go only to the exact same password, case included, and the check should take the same time however close a guess is.

Right now `serverpool_key_text` appends the password as a length-prefixed field next to host, port, user, owner and identity. That text becomes the key of `by_key_`, so the password is copied into a `std::string` that lives in the hash table as long as the chain exists. `Find` builds the same text, looks up the chain and takes its head. Matching the password is just part of the map's string equality. That keeps the clear password around, and the comparison can stop at the first differing byte.

My plan is to take the password out of the key text altogether. Each `Entry` then keeps a 32-byte digest, and I add a `ServerPoolSecret` alias in the header for it. The digest is HMAC-SHA256 of the password under a key drawn once per process with `RAND_bytes`, guarded by `std::call_once`, so equal passwords give different digests in different runs. I thought about putting a plain SHA-256 of the password into the key text instead. That was rejected for two reasons: the same password would give the same digest in every run, and the lookup would still compare digests through the map's ordinary string equality. So `Find` walks the chain's `same_key` links and compares each entry's digest with `CRYPTO_memcmp`, then removes the first match. Connections of one login under different passwords now share a chain. The walk is linear in that chain, which is probably short, since a login usually has one password. I leave the header comment on O(1) cost as it is.

Some edge cases need care. An empty password skips the HMAC and gives an all-zero digest, which is also what the entry's default initializer holds. A failed `RAND_bytes`, a failed `HMAC`, or a length other than 32 ends in `fatal_assertion`, because carrying on without a usable key would wrongly match or split connections. That needs the `runtime/assert.h` include along with the OpenSSL headers and `<mutex>`. In `Find`, and in `Add` right after the key text is built, the digest is computed before the pool's `lock_` is taken, so the HMAC never runs under the mutex. `Add` stores the digest on the new entry next to `owner` and `added`.

Other things have to change too. The `ServerKey::password` comment should say it is compared as a digest in constant time. The `serverpool_key_text` comment should say the password is left out. The file header should explain the chain-sharing. The existing test that different fields never share text may lean on the password field, so it still needs a look.

The test should pin down three things. First, the key text for an FTP key with a password contains no part of that password. Second, one login pooled under "first", "Second" and an empty password is found only with exactly those passwords: "second", "firs" and "first " each miss, and each correct password returns its own connection. Third, a second `Find` for "first" after its connection is taken finds nothing, and the pool ends up empty.